While a log is recording, nothing in the main window shows what the running recording says about the fuel map. To see suggested corrections, the user has to stop, open the log and run the analysis. The wanted outcome is a dock, reachable from the View menu and hidden at first, that fills in the corrections of the recording so far as rows arrive. From that dock the user can apply the suggestions and send the corrected map to the module the same way the window's own Send Map does.

The recording's logs should also carry the module's Accel Pump settings and follow map changes, so that suggestions are looked up against the map the log actually ran on.

Today the main window builds the data log manager's docks (the histogram and the others) in CreateScatterDock and adds each one's toggle action to the View menu. The manager gets its device and the module's map hash, but it never sees the session or the map history. The manager is now gaining a live corrections dock, a SetSession so it can read the Accel Pump block for log headers, and a SetHistory so suggestions can find a log's map.

In the window, the dock goes on the right area next to the histogram, hidden, with its toggle action in View. The dock's SendMapRequested connects straight to ActionSetMapExecute. That way the send runs through the same confirmation and transfer path as the menu action, and the dock does not get its own send logic.

The session pointer is handed over in CreateSession, right after the session exists. This relies on dataLogManager_ already being built by then, which I should check in the constructor order.

The history lives in the transfer controller and can be replaced. So I update it in the existing HistoryChanged handler beside historyDock_->SetStore. A single set at creation could go stale.

The destructor resets session_ first and transfers_ before dataLogManager_. The manager would then hold a dangling THistoryStore pointer, and its analysis form would hold one too. So I clear it with SetHistory(nullptr) before transfers_.reset(). The session pointer is not cleared here, which I should still look at.

ReadAccelPump guards its callback with a QPointer, which covers the manager being gone when the read answers.

The test should pin down that while a DO5 holds one operating point during a recording, the dock's cell for that point starts grey. It should then take the error colour once there are enough weighted hits, and never go back to grey across refreshes.